The byte store has become hard to work on because it does several jobs at once. It holds the bytes, but it also keeps the changed-mark bitmap with its count and pending written ranges, the loaded and saved snapshots, and the unsaved-byte count with its per-history-state cache. All of this state sits in one class, and every write, move, load and undo has to update many members in the right order. I want that bookkeeping split into separate, self-contained parts that can be tested on their own, with the store's visible behaviour left exactly as it is.

Today ByteStore carries two tangled kinds of bookkeeping besides the gap buffer and history. The first is the mark state. It holds marks_ as 64-bit words, markedCount_ kept through setMarkWord and the hand-written bitCount, and written_, a list of ranges capped at maxWrittenRanges before they collapse into one. It also holds compareFrom_, the point from which the next refresh compares everything. The second is the file state. It holds reference_ and saved_ with the savedIsReference_ flag, unsavedCount_ and unsavedFrom_, and the unsavedIn_ map from history state to a known count. The helpers for both, such as clearMarksFrom, markWritten, recomputeMarks, unsavedBetween, unsavedMoveFrom and liveFor, are file-local or private members.

The problem is less a wrong result than fragility. Each public operation has to touch the right members in the right order. assign sets compareFrom_ to 0, but load sets it to nothingToCompare. afterMove has to call clearMarksFrom and also lower compareFrom_. The unsaved count has to be fixed up inline in overwrite. Forgetting one line gives silently wrong marks or a wrong unsaved flag, and none of it can be tested apart from the whole store.

I'll move the mark state into ChangedMarks and the snapshots and unsaved count into FileSnapshots. ByteStore then only tells each part what happened: marks_.written, cut, movedFrom, reset, refresh, compareAll, set, test, count, exact, and files_.keep, detach, countOverwrite, moveFrom, settle, remember, recount, load, markSaved, unsaved. I prefer passing bytes_ into each FileSnapshots call over having the part hold a pointer to the buffer, because assign and load replace bytes_ wholesale. The settle shortcut that used markedCount_ when the marks are exact becomes an optional count passed in. That way FileSnapshots never has to know about marks. It must still check itself that the saved file is the reference before it uses that count, as the old condition did.

The pairings need care so behaviour does not drift. assign must reset the marks and then call movedFrom(0), while load calls only reset, so reset has to leave nothing pending. recount must rebuild the count and clear the per-state cache, as assign did. cut takes the new byte length so it can fit the words, as clearMarksFrom's resize did. setByteChanged used to call markWritten(p, p+1) after setting the bit, and set must keep that. Otherwise a hand-set mark would not be re-compared at the next refresh. markAgainst used to clear written_ and set compareFrom_ to 0, and compareAll must do the same. In overwrite, countOverwrite reads the old bytes through a span into the live buffer. So it has to run before the memcpy, and keep has to run before either, as now.

The header follows along. It drops unordered_map and includes the two new headers. rememberUnsaved becomes an inline forward to files_.remember. referenceByte goes through FileSnapshots::byteOf. anyMarked reads marks_.count(). beforeMove replaces unsavedMoveFrom at its call sites in insertBytes, removeBytes, setByteCount and applyStep.

Tests should pin down the existing behaviour. An insert then an undo must report no unsaved changes. Marks after a removal must match the reference up to its length and be clear beyond it. A mark set by hand must persist until the next refresh. assign must give an unsaved count computed from scratch, and load must clear the marks. Writing more than maxWrittenRanges separate ranges must still refresh correctly, and markAgainst must make the next refresh compare everything. Each new part also deserves small direct tests.